Replacing a file whole-or-nothing has gaps. The replacement does not keep the old file's owner, group or permission bits. A killed run can leave a temporary file behind. Only Ctrl-C and SIGTERM clean up, so a closed terminal, a quit key or a vanished output reader leaves debris. A file-size limit kills the program instead of reporting an error. If the folder refuses a new file but the target itself is writable, the write just fails. Users need that case reported, with an option to write in place, and a warning for any owner or mode the new file could not keep.

Today AtomicFile::Open takes only a path. It creates a named temporary file beside the target, and Commit renames that file over the target. A device or pipe target is written in place. Each platform file has its own Open, Commit, Fail, FolderPart and SetPending/ClearPending. The POSIX signal handler covers SIGINT and SIGTERM only. So the opening and naming logic is duplicated, and the POSIX copy of FolderPart knows only '/'. The temporary file has a name from the moment it exists, so a SIGKILL leaves it on disk. Nothing copies the old file's owner or mode onto the new one.

I want the writer written once, over a set of per-platform steps in a shared header: InspectTarget, OpenInPlace, CreateUnnamed, NameSeed, NameTaken, LastReason, SetPending, and the kTemporaryPrefix constant. kNoHandle moves there too, so the class member keeps only -1 with a comment pointing to it, and WriteToHandle leaves the class. The common file then picks between in place and a new file. It first tries an unnamed file in the folder (on Linux this is probably O_TMPFILE, later linked through its /proc/self/fd path). It falls back to MakeWithFreshName, which tries up to 100 seeded six-hex-digit names and announces each one to the interrupt handler before creating it. I use a stem of my own rather than the target's name, so a target whose name is near the length limit still gets a temporary twin.

I expose the outcome through a WriteNotes struct instead of growing the boolean API. RefusedFolder says that the temporary file was refused while the target itself may be written, so a caller can offer WriteMethod::kInPlace. That method is an explicit choice whose cost is stated: a failed or interrupted in-place write leaves the target cut short. Warnings collect one line for each part of the owner and mode that could not be kept. On POSIX the line shows names such as user:group (or numbers where there are no names) and a four-digit octal mode. The reason is strerror when a call failed, or a note that the file system silently dropped the value.

On the signal side, SIGHUP, SIGQUIT and SIGPIPE join the ending signals. The handler still unlinks the pending path, restores the default action and re-raises, so the shell sees 128 plus the signal number. A signal that was ignored when the program started must stay ignored, because a wrapper such as nohup relies on that. SIGXFSZ is ignored, so a write past the size limit fails with its reason through Fail and LastReason.

Two small public helpers come along. IsTemporaryFileName recognises ".kestrova-" or "~kestrova-" followed by six lower-case hex digits and ".tmp" on any platform, so leftovers from killed runs can be spotted. SameFile compares by device and inode, or by volume and file index, following links. When neither path exists yet, it compares folder and name the way the platform compares names. It returns false when only one of the two exists. Callers that write next to their input probably need it, and they still need a look. The header also gains <vector>.

Tests should cover these points. Owner and mode survive a replace where permitted, and a warning appears where they do not. The in-place method leaves a shortened file on failure. RefusedFolder is set only when the target is writable. IsTemporaryFileName rejects upper-case digits, wrong lengths and other stems. SameFile handles links, a pair of not-yet-existing names, and a mixed pair. Each ending signal removes the pending file and exits with the right status. Exceeding a file-size limit yields an error, not a dead process.